When two workstations have the same delivery run open, whichever saves last silently overwrites the other's header and lines. If both type the same new run number, the second save lands on a number the first already took. Two runs finished at the same moment can also read the same next accounting-entry number. When the entry-type setting is missing, the run is still saved and marked finished with no entry. A save should refuse to write anything in these cases and say why, so the sheet can ask the user what to do next.

Today the test helper `finaliza` calls `PreparaAsiento`, which returns an optional `DatosAsiento`. That call does the entry numbering itself, including a `COUNT(*)` on `MV_ASIENTOS` taken `WITH(NOLOCK)`. Only afterwards does `Graba` run. Callers never look at anything `Graba` gives back. The statement sequence that `fallaEnCadaSentencia` pins down starts straight at `select top 1 * from v_mv_reparto` and runs to ten statements. Nothing in it checks that the stored run is still the one this sheet loaded. So a second workstation's save is simply overwritten, and a number typed as new is written over one that is already stored.

The numbering has the same weakness. Because it is read before the save and without a lock, two finishes can both see the same last entry and post the same number. I want the save to first read the stored header under `UPDLOCK`, then check for an existing entry, then number the entry, all inside the one locked save. `PreparaAsiento` then only gathers the settings: month, `tc`, `periodo` and `tipoReg`. It returns a plain `DatosAsiento`. I considered keeping the numbering in `PreparaAsiento` and just taking a lock there, but that is still outside the save's transaction. Any gap between reading the number and writing the entry leaves the race open.

To know whether another workstation changed the run, loading now records a fingerprint of the header row and of the line rows (`HuellaCabecera`, `HuellaLineas`). The save compares those against the rows it reads under the lock. `Graba` has to report the outcome, so it returns a result: saved, changed at another workstation, number already taken, or no entry possible. The sheet uses that to ask its own questions. On a changed run it offers to reopen and discard this sheet's edits. On a taken new number it offers the next free number. Answering No leaves the sheet as typed, and nothing is written.

Several edge cases matter. A change to the lines only must still be caught, not just a header change. The other workstation opening the run without saving must not block this save. That is the "solo lo miro" row, and it has to still store this workstation's Observaciones. With `TIPOREGFACTURACION` empty, the first finish now writes nothing at all, so the finished flag stays at 0. Setting the value and finishing again then posts the entry. After a finish that did go through, the stored rows have changed, so the test must reload header and detail before finishing again. Otherwise its own fingerprints would probably count as stale. If lines fail to load, `LineaIncompleta` is set so an unread detail is never saved as empty.

In this test file, `finaliza` returns the result together with the data, and `grabar` asserts the saved result. `fallaEnCadaSentencia` shifts to sixteen statements: the locked check, the previous-entry count, four numbering statements, then the old ten. The retry injects its failure at 17 to show the save fits exactly. `asiento` and `asientoUnaVez` move to the new return shape.

The new tests should pin down the following. `otroPuestoGraboAntes` covers header, lines, new number and view-only cases. When refused, the saving tables must be exactly as the other workstation left them, and no dialog may appear. `dosFinalizanALaVez` pauses this save at its second statement while the other connection, with a one-second command timeout, prepares and tries to save. That attempt must fail waiting for the lock, and 123 must not be stored yet. Retried afterwards, it must post entry 9 after this run's 8.